The key-handling code opens a folder with O_PATH just to sync it. O_PATH is Linux-only, so this code is probably what keeps it from building on systems without that flag. It also repeats the EINTR-retrying, non-blocking exclusive flock loop that the file I/O code already has. The key code should build without O_PATH and should not carry its own copy of the locking logic.

Today the local `sync_folder` in the keys code opens the folder with O_PATH | O_DIRECTORY and hands the descriptor to `file_io::sync_folder`. That function reopens "." relative to the descriptor with O_RDONLY, because a search-only descriptor cannot be synced. The O_PATH open is therefore both Linux-only and redundant. I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC directly and call `file_io::sync_file` on it. The sync stays best effort: a folder that cannot be opened is skipped, and the result is discarded as before. Losing the EINVAL tolerance of `file_io::sync_folder` does not matter here, because that result was discarded too.

`HeldMark` and `OutputFile::rename_over_placeholder` each spin on `flock(LOCK_EX | LOCK_NB)` through EINTR and then test errno. I will move that loop into one `file_io` helper that returns 0 or the errno. The keys file then no longer needs `<sys/file.h>`. Callers keep the same meaning: only EWOULDBLOCK means busy, and any other error, such as ENOLCK, falls through to the existing handling. A test should pin down that a second holder gets `Taken::Busy` and that the sync still runs after key files are written.